On Windows, repdump cannot open files whose paths run past 260 characters, although repcopy writes repositories with such paths. Verifying or dumping a deep repository therefore fails there. Repdump should open long paths on Windows the way repcopy does, and keep other platforms unchanged.

Today wide_paths turns each argument into a UTF-16 string with from_utf8 and nothing else. On Windows that gives an ordinary path, which the file APIs refuse once it passes 260 characters. repcopy avoids this by converting to the extended-length form with to_extended_path, so repdump should do the same on Windows. If that conversion fails, I clear the string and fall back to from_utf8 instead of giving up. On other platforms I keep from_utf8 as it is, because there the output names the path just as the user typed it.

A side effect is that on Windows repdump now prints the path in the extended-length form it opened, with the \\?\ prefix. The verify end-to-end test that checks the "truncated" line has to expect that prefix on Windows, and a test should pin down that line on both platforms.